After a message box is answered, it can stay visible on screen when the caller goes straight into something that holds the event loop, such as a save that waits on another desk. The box should be fully gone, with the windows it covered redrawn, before the caller continues. The user should not be left looking at a stale dialog.

Right now runBox execs the box, hides it, then calls repaintUnder. That walks the visible top-level widgets, intersects each one's frame with the box's frameGeometry, and forces a synchronous repaint of that area. This guesses at what the window system will report and repaints on its own schedule. Its comment assumes the window system handles the hide before the windows' pictures, which may not hold. It also misses any exposure that isn't a plain rectangle intersection. I'd rather let the window system say what was uncovered. So after hide() I call QCoreApplication::processEvents with ExcludeUserInputEvents, which handles the expose and paint events now. Clicks and keys still wait for the caller, as they did before. That removes repaintUnder entirely.

The existing test counts paints on a widget under the box when the answer comes back. Offscreen or in tests no window system sends the expose, so the test has the covered widget call update() itself once it records paintsAtAnswer. It should then show that this pending update is painted before messageBox returns IDYES.